The number-parsing tests, and several other sources across the project, do not match what the project's code formatter produces. Their case tables, wrapped calls, one-line helper functions and trailing comments are laid out by hand. Running the formatter over the tree therefore rewrites many files. That means every later edit drags in unrelated whitespace churn, and a check for formatter-clean code cannot pass. The sources should be brought exactly to the formatter's output, with no change in behaviour, so that later changes to these files show only real edits.

Today the three `NumberParse` tests build their `ParseCase` tables with one case per line. They cover the rightmost-separator cases such as "1,234.56" and "1.234,56", the stripping cases such as "$-12.50" and "EUR 3,50", and the stop cases such as "5-3", "--1" and "\u0663". Each table is followed by a loop that compares `parseLenientNumber(QString::fromUtf8(c.text))` with `c.expected`. The first two tests use `EXPECT_DOUBLE_EQ` and the third uses `EXPECT_EQ`. Nothing about that logic is wrong. The problem is only that the layout is not what the formatter emits, so running it rewrites the file.

The cause is that the formatter packs braced initializer lists into aligned columns. It also wraps at a fixed column limit, expands short functions onto several lines and realigns trailing comments. The other sources I am touching show all of this. The one-line `QString s(const char*)` helpers get expanded. Long `AccountDraft` and `registerCurrency` calls get wrapped. The `ReportSampleBook` constant comments get realigned, and the currency case tables are repacked. So I want the whole tree to be formatter output, not only this file.

I could hand-tune the tables into something I find more readable, or add formatter-off markers around them. Either choice would defeat the aim: the next formatter run, or the next person, would fight the markers or undo the tuning. So I accept the formatter's output verbatim, even where it looks a little odd. In the third test, `StopsWhereTheConversionStops`, the last row ends with a trailing line comment. That probably leads the formatter to put the opening brace of `cases[] =` on its own line and indent the body a level deeper. I leave that as it comes out rather than rearranging the table to avoid it.

The edge cases are all about keeping the data identical while it moves. Every string literal has to survive byte for byte: the escaped backslash in "1\\5", the tab in "12\t000", the "\u00a0" non-breaking spaces and the "\u0663" digit. Every expected value, such as 1400.0 for "1e400" and 1.0 for "0x1A", must stay in the same pairing. The comment about the Arabic-Indic digit ("a digit, but not one the conversion reads") must stay attached to that case. The cases also keep their order, so the failure messages from `<< c.text` read the same. The trailing commas inside the lists stay. They are probably part of why the formatter bin-packs these tables into columns, which gives four columns in the first test and two in the second.

No new test is needed, since no behaviour changes. What has to hold is twofold. First, the existing suites still compile and pass with exactly the same cases. Second, running the formatter again over these files produces no further changes. I will diff the case lists by content before and after as a check that no entry was dropped or merged while the rows were repacked.